Large buffers such as phase maps should be allocated so the system can back them with huge pages where it supports this. Callers must still be able to release and grow those blocks with the ordinary runtime free and realloc. A test must hold the platform layer to that promise for every block size.

The platform layer has no allocation helper today. The new u_malloc_large_pages goes into it and is meant for big maps. On POSIX it falls back to plain malloc below 4 MiB, and also when the request is so large that rounding up could overflow. Above that it rounds up to a 2 MiB multiple, takes the block from aligned_alloc, and advises MADV_HUGEPAGE. On Windows it is just malloc. I am choosing aligned_alloc with madvise rather than mmap because the result stays an ordinary heap block. Callers can then hand it to std::free and std::realloc, with no separate release function. The madvise result is ignored because it is only advice: where huge pages are off, the block works as usual.

The test has to pin down exactly that interchangeability, across the malloc and aligned_alloc branches. I will use 1 byte for the malloc path, exactly 4 MiB for the boundary, and 9 MiB plus 3 for a size that is not a page multiple and needs rounding. For each one I fill the block, realloc it 100 bytes larger, and check that the last original byte survived. Then I release it with std::free. The test needs cstdlib.